Gas debris renders slowly. Each puff is large and soft, and many pile up over the same pixels. Today every puff clears its own area in the layer targets and then composes its own area back, so the same pixels are touched again and again. Gas should draw the same picture with far less per-puff clearing and composing.

Today DrawLayers empties the float layer targets with two DrawAreas passes using the clear program, one per area kind, over each piece's own reach. Later, the compose programs blend the layers back over those same areas. That suits small, scattered pieces. Gas puffs (shape 4) are big and overlap many deep, so the per-area clear and compose run over the same pixels many times.

For shapes that pile up, I'll clear every used draw buffer with glClearBufferfv instead. Then one full-output pass composes both layers. Gas is shape 4, which both layers and glows, so it needs composition 2. I'll add a separate composeOutput_ program built with composition 2's defines on the plain pass vertex shader, with its own uniforms. Compiling it, setting its samplers, checking it in IsReady and freeing it in Clean all have to change with it. The compose call site still needs wiring. A test should check that gas output matches the per-area path and that other shapes are unaffected.